The switch in CTaskList::ReadTasksToLoad does not match the project's formatting style. Short case bodies like the Failure and Loaded cases sit across several lines where the style expects one line. It should be reformatted to match, with no change in behaviour, so diffs and formatter runs stay clean.

ReadTasksToLoad switches on the result of ReadTaskFile. On Failure it sets *loaded to false and returns std::nullopt. On NothingToLoad it sets *loaded to problem.empty() and returns std::nullopt, so a damaged record still counts as a failed load. On Loaded it breaks out, sets *loaded to true and returns the tasks. The Failure and Loaded bodies are trivial but are spread over several lines, which probably does not match how the formatter lays out short case labels. A formatter run would then keep touching this block.

I only need to put those two short cases on one line each. NothingToLoad keeps its multi-line form because of its comment. No control flow, assignment or return value changes, so no new test is needed. Existing tests that cover all three read outcomes should still pass, including the one where a damaged record leaves *loaded false.